The setup dialog handles WM_DPICHANGED by trusting the message outright. It takes the high word of wParam as the new DPI and dereferences lParam as a RECT. Any other program can post that message with junk in it, a null pointer or a DPI no monitor has, and the dialog then resizes wrongly or faults. It should ignore what the system could not have sent.

Right now TForm6::HandleMessage passes HIWORD(wp) straight to ApplySetupWindowDpi. It then casts lp to a RECT pointer and reads all four fields for SetWindowPos. There is no check on either one, so a posted WM_DPICHANGED with lParam 0 or some arbitrary address makes us read memory we never owned. The bar window has the same problem, and it gets the same fix. The shared helper ReadDpiChanged goes next to AdjustWindowRectForDpi. It gives back an optional DpiChange. It is empty when the RECT isn't readable (IsReadable) or when CheckedDpiChange rejects the DPI.

In the dialog, I return 0 early when the helper gives nothing back. Otherwise I use change->dpi and the suggested Rect's Width() and Height() in place of the raw fields. Using one helper avoids two slightly different validations drifting apart. The probe's "hostile" command posts WM_DPICHANGED with lParam 0 and 0x1000. A test should show that after those posts the window neither moves, resizes, nor changes DPI. The bar already has a test shaped that way. The dialog probably needs the same one.